Port setup works out the receive flow-control limits and the 80% mark inline from the ring size, and advertises the settable baud rates as a bare hex constant. These limits must stay correct for whatever ring size is actually in use, and the baud list should be readable. The advertised rates and the limit ratios must not change.

InitPortExtension sets XonLimit to half of RxBufferSize, XoffLimit to an eighth, and RxEightyPercent to three quarters plus a sixteenth, which is 13/16. The ring code already picks a size by the system's size and steps down when pool is short, so these numbers belong with the ring size, not just with init. I am moving the arithmetic into one receive-side routine that takes the port, documented as an eighth, a half and 13/16. Init calls it, and the ring allocation probably needs to call it too whenever it settles on a smaller ring; I still need to check that. Keeping one copy prevents the init copy and the allocation copy from drifting apart.

SettableBauds is 0x10067FF9. Spelled out bit by bit, that is 75 through 9600 (no 110 or 134.5), then 14400, 19200, 38400, 57600, 115200 and USER, with no 56K or 128K. I am writing it as the OR of those SERIAL_BAUD_ names, which gives the same value. A test should check that SettableBauds still equals 0x10067FF9, and that for each ring size the three limits come out as size/2, size/8 and 13/16 of the size.